The terminal level viewer cannot be used with a mouse. Users should be able to ask for mouse support so that clicks and wheel steps on a screen cell reach the viewer. Where the terminal's description has no mouse, the viewer should still run, and the user should be told once the terminal is handed back.

Today consoleStart sets up curses: idlok, the escape delay, the cursor, flow control off, UTF-8 detection and colours. It has no way to ask for mouse reports. The palette choice already works as a setting recorded before start, through consoleUsePcColours and pcColoursWanted. I'll do the mouse the same way. A mouseWanted global is set by consoleUseMouse from main, and consoleStart calls startMouseReports only when it is set. The outcome goes into terminal.mouseOn, and its opposite into terminal.mouseMissing, so consoleEnd can print a note after restoring the terminal, just as it does for missing PC colours. A user who never asks for the mouse gets no note, because mouseMissing stays false.

Other pieces have to follow. The declarations go in the header. keyWaiting, readRawKey and readMouseEvent must keep mouse events in order with the keys. After a SIGCONT, takeTerminalBack has to turn reports back on when mouseOn is set. Tests should pin down three things. With the option off, no reports are requested. A terminal without kmous produces the note exactly once. Events interleave correctly with keys.